Remove the standalone quote-doubling helpers so a text value can only get into SQL as a value of the statement itself, instead of being quoted by hand and spliced into a string. The demo-catalog test still builds its count query by concatenation and must follow, without changing what it checks.

Right now the count lambda in the catalog test glues `'` + `SqlTexto(a.Articulo)` + `'` and the catalog id straight into a std::string and hands that to `ValorAduana`. Once `SqlTexto`, `SqlCadena` and `ValoresSql::Texto` are gone, the test no longer compiles. Wrapping the same concatenation in a `SentenciaSql` would only repeat the hand quoting. So I build the query with the statement's own pieces: `Sql` for the fixed fragments and `Texto` for both the catalog and the article. The quotes that used to surround the values go away, because `Texto` supplies them.

The behaviour to keep is that an article code containing a quote still counts correctly, and that a catalog the article is not in gives "0". The assertions stay as they are. I still need to check that `ValorAduana` accepts a `SentenciaSql` and not only a string; the in-memory test helper gains overloads of exactly this kind. Some other callers of the removed helpers, such as the fuzzer, need their own local quoting.